With an English interface, the compression member window title shows the SP16/SP260 design codes in Cyrillic letters ("СП16", "СП260"), and so do the other forms, the options list and reports. English users should see the code names in Latin letters. A Russian interface should keep the Cyrillic names.

Today TMemberComprForm::FormShow builds its title from DesignCodeName(Norms). That function returns the stored code name, and for codes 3 and 4 the stored name is Cyrillic. So whatever the interface language, the bracketed suffix reads "СП16" or "СП260". The same call is used in the tension, section property and beam-column forms, in the lstNorms options list and in the report header. I don't want to change DesignCodeName itself, because the stored names have to stay Cyrillic and may be relied on elsewhere.

Instead I'll add a display caption that takes the language. For "RU" it returns the stored name. For any other language it returns "SP16" or "SP260" for codes 3 and 4, and the stored name for every other code. The forms pass Lang. The report passes ReportLanguage(), since a report can be in a different language from the interface. Tests should check the caption for codes 1 to 4 in both EN and RU, and check a form title ending in "[SP260]" under English.